Opening shapefiles that share a .prj parses and resolves the coordinate system from scratch for each one, even though only the choice of WGS84 shift can depend on each file's extent. Each definition should be read once per session, and the resulting PROJ strings must stay unchanged.

Today load_prj_definition calls create_crs on the definition. It then always passes shp_bounds to bind_to_wgs84 and writes the result out with proj_as_proj_string. So every file repeats the parse and the extent projection. shifts_to_wgs84 caches by the raw definition text. Two .prj files that differ only in wording therefore look up the same datum twice. The outcome also depends on the bounds, which are often irrelevant. A system that is already bound, sits on WGS84, or has no Helmert transformation known to PROJ keeps its definition whatever the extent.

I want the session to read a .prj once and cache the result through its existing bounded cached helper. The result should say whether its binding depends on the extent. Only then do I compute shp_bounds and pass them; otherwise I pass nullopt. bind_to_wgs84 then only builds the bound CRS from a chosen shift. geographic_extent moves out so the new reader can use it. The shifts should be keyed by the geodetic CRS's WKT so that equivalent datums share an entry.

Keys become arbitrary definition text, so cached should skip storing over-long keys. The new cache must also be emptied in clear(). Tests should check that the strings are identical to before. They should cover one .prj with two extents that pick different shifts, and a system with its own shift that ignores the extent.